Scanning a large user file builds the list of user names by letting it grow as records are read. That means repeated copying into ever larger storage. The scan should size the list once, from how big the file was when opened. The size is only a hint, and it must not cost any extra host calls.

Today, when a file is opened, the file layer already gets the host's info for it, including its size, but it keeps only whether it is a device. So the user scan has no way to learn the length without asking the host again. I'll store the size in the open-file record at open time, with 0 for devices, and add a lookup by file number that returns 0 when no such number is open. Calling it makes no host call. In the scan, the records-then estimate is length divided by record length, plus one. It only sizes a reserve, capped per name and overall, and an allocation failure is swallowed. A file that grows later just falls back to growing the list as before.

The tests should pin down three things. First, the value is the length at open, even after the file is rewritten to 5000 bytes. Second, a number that is not open gives 0. Third, the nul device gives 0.